The helper that builds an audit entry's JSON text is called `appendLine`, which suggests it writes a whole line. It actually appends only the entry's JSON object, and `encodeLine` produces the finished line. The name should say what the helper really produces, so readers don't confuse the two.

The helper `appendLine` appends one entry's fields to `out` as JSON, matching what `json(entry).dump()` would write. It returns false when some text in the entry is not UTF-8. Line handling happens one level up: `encodeLine` reserves the buffer, calls the helper, and returns the result if it succeeded. Otherwise it falls back to writing the entry with the bad bytes replaced. With the helper named `appendLine`, a reader can assume it adds a newline or frames a complete line, and the name blurs it with `encodeLine`. Renaming it `appendEntryJson` states what it does: it appends the entry's JSON.

This is a pure rename. The body, the return value and the fallback in `encodeLine` all stay the same, so no behaviour changes and no new test is needed. Existing tests of encoded lines should still pass. The old name might be referenced elsewhere, for example in a header, a test or another caller. I'll search for `appendLine` and update any uses so the build still links.